Several test files each carry their own copy of the same scaffolding. The line-note tests, the profile tests and the printer-simulator host tests each make a temporary directory, save and restore environment variables such as XDG_RUNTIME_DIR or TARVO_PROFILE, and define their own file-reading and file-writing helpers. These copies differ in small ways, and each one sets only the single variable it cares about, so a test can still pick up the rest of the real user environment. All of these tests should run inside the project's shared isolated test environment. The duplicated setup and helpers should go away.

The LineNoteFile fixture makes its own directory with mkdtemp under a tarvo-runtime pattern. It saves any existing XDG_RUNTIME_DIR, points that variable at the new directory, and in TearDown puts the old value back and removes the directory. It also has a protected Slurp helper for reading a whole file. The profile tests have an EnvGuard class that does much the same for any variable, and the simulator tests have a TestDirectory class plus their own ReadFile and WriteFile. Each one isolates only a single variable. TARVO_HOME, XDG_CONFIG_HOME, TARVO_TRACE and the other variables are left as the user has them. The project already has TestEnv, which creates a private root with a run subdirectory, points all of those variables into that root, saves their old values for restoring, and provides ReadFile.

My plan is to make TestEnv the one fixture these files use. In this file, LineNoteFile becomes a TestEnv member, and dir_ is set to env_.root() plus "/run", the directory TestEnv already creates and assigns to XDG_RUNTIME_DIR. Slurp is replaced by test::ReadFile. I prefer this to copying EnvGuard into a shared header, because TestEnv already handles restoring the environment and removing the directory, and it isolates every variable at once.

One test needs XDG_RUNTIME_DIR unset so it can check the fallback to a per-user directory under /tmp. Calling unsetenv directly would work only by accident: TestEnv has already saved that variable, so its destructor would restore it. Even so, the test should go through the fixture. At the moment TestEnv::setEnv takes a std::string value and can only set a variable. I will change it to take a const char* and treat nullptr as unset, which also matches how the profile tests' EnvGuard::Set behaves. The constructor's calls then pass .c_str() values. The profile tests call setEnv with c_str() results too. The simulator tests also need a WriteFile helper, so I will add test::WriteFile, taking a string_view, next to ReadFile.

Some edge cases need checking. TestEnv creates root_/run but not the tarvo subdirectory inside it, so WriteLineNote still has to create that itself, as it did under the old fixture. Since dir_ is a member initialised from env_, env_ must be declared before dir_, or dir_ would read an unconstructed root. The directory_iterator check that expects a single pty-7.line file depends on the run directory being empty at the start, and TestEnv creates it fresh for each test. I should check whether anything else in the run directory could break that assumption. The profile and simulator files switch to the same fixture, and their now-unused includes are dropped, as are cstdlib and iterator here.

The expected behaviour stays the same: exact note contents after a write and after a replacing write, absence after removal, a malformed note reading as absent, and the /tmp/tarvo-<uid> fallback when XDG_RUNTIME_DIR is unset through setEnv(name, nullptr). That last test now also exercises the new nullptr handling, and TestEnv restores the variable afterwards.